When saving an account fails because the data protection key file cannot be used, the error today reads only like "No such file or directory", with no word on which file. The message should name the key's path, so the user can find and fix it.

Saving a profile goes through the data protection key kept in the app data folder as user.key. If that file cannot be opened, the bare OS error probably comes through unchanged, and "No such file or directory (os error 2)" could mean any of several paths. The wanted message is "Could not use the data protection key " followed by platform::path_text of the key path, then ": " and the OS error. The existing error text stays as the tail so no detail is lost. The prefix goes where the key is read or created, not in every caller, so each use of the key reports the same way.

The test makes user.key a symlink to a missing path under the config path, so opening it fails with error 2. I skip this on Windows, where creating symlinks is not dependable. The test pins the full message text. It also checks that no token file is written, so a bad key still stops the whole save and leaves nothing half-written.